With lighting turned on, a still does not light objects the way the underwater effect does. Light 1 gets the effect's ambient and diffuse colours, but nothing places it, so where it sits and which way it points are left to whatever the renderer assumes. That means an object's brightness in a still does not follow whether it faces the camera the way it does in the running effect. I want a lit still to place light 1 as the effect does, so that stills can be trusted to preview the effect's lighting. I also want a test that fixes the expected colours.

Right now `ApplyLook` sets GL_LIGHT1's ambient (1.5, 0.8, 1.5) and diffuse (0.7, 1, 1), enables the light and enables lighting, and stops there. Light 1 therefore keeps OpenGL's default position and spot settings. The city effect does more: it places light 1 as a spot at the eye, direction (0, 1, -1) with exponent 1, while the model-view is still the identity the loading picture leaves. Its cut-off stays at the default 180 degrees, so the light works as a point light at the eye and the spot direction has no real effect. I will still set the direction and exponent so the state matches the effect.

The key detail is that GL transforms a light position by the model-view that is current when the position is set. Setting it after the camera transform would fix the light in world space, which is wrong. So I push the model-view, load the identity, set the spot direction, the exponent and the position to (0, 0, 0, 1), and pop. The camera matrix is then left as it was. Because stills send no normals, every vertex uses the one current normal, turned by the object's matrix and the camera's. A static object is lit only where that normal points toward the eye. I will write that in a comment so the dark results do not look like a bug.

The test places a flat white box across y = 0, with one camera to the south and one to the north, both looking at the origin. From the south the normal faces away, so the centre should show only ambient, about (0.34, 0.2, 0.34). From the north it faces the eye. Lighting is per vertex, and at each corner the eye is about 35 degrees off the normal. The expected colour is therefore ambient plus the material's diffuse (0.56, 0.8, 0.8) scaled by that cosine, with blue clamped at 1. A tolerance of 6 should absorb rounding.